When the AI provider stops an answer for its length limit or its content filter, or the stream ends with no answer text at all, the chat gives the user no explanation. The user should get a clear message, in Chinese and English, saying what happened and what to try next.

Right now runChat only reports a few kinds of failure: an error event inside the stream, a reply that is not an event stream, or a transport or HTTP failure. If the stream is read to the end but the provider finished with a length or filter reason, or sent nothing but thinking, the turn just looks finished or empty. The stream already exposes finishReason, finishReasonText, anyContent, anyThinking and note, so the caller has what it needs. I am declaring two message builders next to streamErrorText in this header, so every user-facing wording stays in one place with its zh/en pair. The other option is to build the text inline in runChat, and I don't want that.

cutShortText takes whether the cause was length, the provider's own reason word, and whether some content arrived. When content arrived, the message says what came is kept. The advice differs by cause: ask it to continue for length, rephrase for the filter. emptyAnswerText separates the thinking-only case from the nothing-at-all case and adds the provider's note when there is one. Tests should cover length versus filter, partial true versus false, thinking-only versus empty, and an empty provider message.